Measuring how many CP949 bytes a string takes converts the whole text on every call, even for the common case of plain ASCII and Hangul. This sits on hot paths, such as per-character byte counting. It should be cheap for such text and still return the same counts as before.

Right now cp949Length calls toCp949 on the whole text and returns the byte size, or -1 if it can't be converted. charBytes calls it for every non-ASCII character, so a Hangul-heavy string means one conversion per character. Two things are known without converting: ASCII below 0x80 is one byte, and every precomposed Hangul syllable is two bytes, because the code page covers all 11,172 of them. So I count those directly. At the first other character I fall back to converting the whole text, which keeps -1 for unmappable input such as emoji. I exclude NUL from the fast path, since the converter might treat it differently. An empty string counts as 0. In charBytes I add the same Hangul shortcut before it calls cp949Length.

The test has to prove the two-byte claim rather than assume it. It should loop over 0xAC00 through 0xD7A3 and check that toCp949 gives exactly two bytes for each syllable. It should also check that cp949Length equals the conversion size for mixed text (Hangul with digits, symbols such as ㈜ or hanja, and the empty string), and that it returns -1 for text containing an emoji.